The products window's File menu gives the operator no way to reach the scale's sales or to check what the scale actually holds against the product base. Add menu entries for viewing the scale's sales ("Vendas") and for checking the scale ("Conferir balança"). That way an operator can see what a download would change and spot differences without leaving the products window.

Today buildMenu fills the Arquivo menu with the prefix, weight-or-total, clear-all, configure and import actions. It connects each action's triggered signal to a lambda that calls the matching Click handler. Nothing there opens the scale's sales or a scale-versus-base comparison, even though a comparison routine for what a download would change seems to exist elsewhere. I want two more actions, Vendas1 and ConferirBalanca1. They go after a separator so they read as a separate group from the product-editing tools. Each gets an object name and a lambda wired to a Vendas1Click or ConferirBalanca1Click handler, the same pattern the other entries use. A plain menu entry fits here better than a toolbar button, since these are occasional tasks like Importar.

Adding them to the menu also means adding them to EstadoMenu's list of actions that are disabled while a row is being edited. Otherwise the scale could be compared with a half-typed row. The member declarations and the two handlers go in the header and the rest of the form. A test should check that both actions exist with their object names and stay disabled while editing.